The logic that reads an item's annotation block before editing it exists as two identical private copies: one in the info-edit commit code and one in the organize assign/rename code. Each copy returns an empty block when the item has no annotations, and null when memory runs out or an existing block cannot be read. The copies could drift apart. If they did, an unreadable block could end up overwritten with an empty one. Every edit path should share one definition of this rule.

Today `ReadAnnotations` in the info-edit file and `AnnotationsOf` in the organize file are the same three steps. Each tries `ItemReadBlock` with `kBlockAnnotations`. If that fails, it loads the `ItemRec`. If the load fails or `annotationsSize` is nonzero, it returns null. Otherwise it returns `NewHandle(0)`. The null case matters because callers skip the store when the block is null, so a block that exists but cannot be read never gets replaced by an empty one. I'll move this into the item-block code next to `ItemReadBlock`, declare it in that header with the documented null contract, and point both callers at it. `NewHandle(0)` can itself return null when memory is short, and callers already treat that as a skip.

While I'm in the organize code, the `Progress` struct is also duplicated, in two organize files. I'll lift it into the shared organize helpers header as `OrganizeProgress`. That header needs the CatalogRec and Cursors includes for `CatalogProgressProc` and `SetWaitCursor`. Tests should pin down three cases: an item with no annotations gets an empty handle, an unreadable existing block yields null and stays untouched, and a readable block is returned as is.